Several windows still use the designer's default names for their push buttons, such as Button1, BitBtn1 and BitBtn2. In the pool-programme window, the button that loads data imported from the Internet and the one that closes the window are hard to tell apart when reading the code. The members should have names that say what each button does. The object names that the UI exposes (for example "Button1" and "BitBtn1") must stay as they are, so anything that looks buttons up by those names keeps working. The same applies to the small local widget-naming helper, which this file duplicates privately.

Today the pool-programme window builds its buttons as Button1 ("Chargement des données Importées d'Internet"), Edition and BitBtn1 ("&Fermer"). It adds them to a button row and connects them to Importer1Click, EditionClick and Quiter1Click. Nobody reading Button1 can tell that it imports data, so I want member names that describe the action. I'll use BtImporter and BtFermer, which matches the Bt prefix that other windows already use for buttons like BtAide. Edition already says what it does, so it stays.

The important constraint is that the object name passed to Named must not change. The buttons keep "Button1" and "BitBtn1" as their objectName. Lookups that go through findChild or style sheets, and probably any UI tests, depend on those strings. So only the C++ member identifiers change, in the header declaration and in the constructor, layout and connect calls. I'm leaving the slot names Importer1Click and Quiter1Click alone in this window. The sibling windows rename their Button1Click-style slots because those names were tied to the button, but these slots are already named after their menu actions.

This file also defines its own anonymous-namespace template Named, which sets the object name and returns the widget. A shared version exists under the platform UI headers, and the organisation code is moving to that same shared header. I'll include it and delete the local copy rather than keep two identical helpers. The call sites stay the same, because the shared helper takes a widget and a name and returns the widget in the same way. I should check that its signature really matches, and that no other file in this namespace still relies on a private copy.

The same renaming is done in TUtil_FPV (BtImpression, BtFermer), TFMouvChoix (BtFichierEquilibrage, BtAideMouvements, BtFermer) and the timetable panel of TOrga_FOrga, and each one keeps its old object name. Any test should pin down that findChild<QPushButton*>("Button1") and ("BitBtn1") still return the import and close buttons with their original captions. It should also check that clicking them still triggers the import handler and closes the window.